The test sources are wrapped inconsistently. In this file, several assertions and the array of expected message-box titles are broken across lines well short of the column limit the rest of the suite uses. Elsewhere, some lines run past that limit. I want every test file to match the project's formatting rules, so a formatting check comes up clean and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

In this file, the `titles` array in the seven-kinds message-box test is spread over three short lines. In the scripted-UI test, the `EXPECT_EQ` on `message_texts()` and the `EXPECT_THROW` around `select_one` are each split across two lines even though they fit on one. These breaks look like they were made by hand against a narrower width. Other test files show the opposite problem: a declaration sits on one line but runs past the limit. So the suite is probably not following a single configured limit.

I'll reformat these test files with the project's formatter settings rather than rewrapping them by hand. That gives one consistent result across all the files: short-broken lines get joined, and long lines get broken at argument boundaries. The formatter is probably also what other contributors run, so a hand-tuned layout would just be undone the next time someone formats.

The edge cases are all about not changing meaning. The `titles` entries must keep their order, because the loop compares `messages[k].title` against `titles[k]` for each kind. The vector literals must keep the same strings in the same order. Where an expected error message is built from adjacent string literals, the literal pieces must stay intact so the concatenated text is unchanged. Nothing needs a new test. The check is that the suite behaves exactly as before and that a fresh formatter pass reports no further differences in these files.